Fuzzing finds that a "set" whose word includes the directory bit (such as 4444, which is 0x115C) makes the test fake turn a plain file into a folder. When a later root covers that same path, the walk then goes into the file as if it were a directory. Real Windows never lets a file gain the directory bit through an attribute set. The fake should behave the same way, and a regression test should pin this behaviour.

Right now FakePlatform::setFileAttributes ORs the requested attributes with the node's existing directory bit. A directory therefore keeps FILE_ATTRIBUTE_DIRECTORY, but a file given a word with that bit set picks it up. Take "set 4444 C:\d\x C:\d": the file x becomes a directory partway through the run, and the walk of C:\d could then descend into it. Windows treats the directory bit as fixed, neither settable nor clearable, so the fake is simply wrong. The fix is to mask the bit out of the requested value and then OR back only the node's own bit. That covers both directions in one expression, and I don't need a separate check for directories versus files. I'm fixing the fake rather than the tool because the tool passes the user's word through unchanged, which matches what Windows expects.

The test adds file C:\d\x and runs set 4444 on x and then on C:\d. It expects exit code 0. It expects the set log to record "C:\d\x 4444" twice, which shows the word is passed through unchanged. It expects exactly one find, "C:\d\*", meaning no descent into x. Finally it expects x to end up with 4444 minus the directory bit. While I'm here, I'm also working around a false -Wrestrict warning from MinGW's GCC 12 on "\n" + string in the earlier test, by appending to a std::string instead. In toU16 I'm casting bytes to unsigned char before masking, although the 0x3F mask already keeps sign extension of a plain char out of the result.